The screenshot tool reaches each dialog through the main window's accessors for the calibration, parameters and help windows, and it includes those dialogs' headers. The tests no longer use those accessors, and I want this tool to stop depending on them too, so that it sees the dialogs only the way a user does. The tool also has no picture of the most common field problem: a module that does not answer. It should capture the parameters dialog and the main window in that state, then carry on with the normal shots.

At present `shoot` takes a button name, a lambda that returns the window, and a file name. The lambdas call `main_form.biaoding()`, `canshu()` and `help()`. The parameters block after it calls `main_form.canshu()` several more times to press its two read buttons and save it again. That is the only reason the tool includes the three dialog headers. The tests are moving to finding open windows by object name. If I keep these accessor calls, the tool remains their last outside user and keeps the dialog types tied to the main window's interface.

My plan is to have `shoot` click the button and then search `QApplication::topLevelWidgets()` for the widget whose `objectName()` equals the shot name. This makes the file name and the object name the same string. I still need to confirm that the three dialogs really set the object names "biaoding", "canshu" and "help". If one does not, `find_if` returns end, the window is null, and the existing "no window for" message fires with `ok` false, so the mismatch is reported rather than hidden. I could use a dedicated finder like the one the tests use, but that helper is test code and this tool should stay standalone, so a plain `find_if` is enough. That needs `<algorithm>`, and the dialog headers can go. `shoot` now returns the window it found, or nullptr. The parameters block keys off that pointer instead of calling the accessor again.

For the no-reply shots I set the main window's `add` box to 2. The simulator probably serves only module 1, but I should confirm that nothing answers address 2. Then I press the dialog's first read button, wait 700 ms, and save the dialog. After that I close the dialog, wait 1500 ms so the main window's poll has had time to show its own failure, and save the main window. Both waits are guesses at how long the status takes to appear, so I will check them against the program's real reply timeout. Afterwards I set the address back to 1 so the help shot and anything after it run against a live module. I only change and restore the address inside the parameters branch. If that dialog never opens, the address stays at 1.

There are a few edge cases. `findChild<QLineEdit*>("add")` is dereferenced without a check, but the same box must exist for the main window to work at all, so a null there means something is wrong elsewhere. Closing the dialog should hand the port back to the main window, which the line tests cover separately. If it did not, the second no-reply shot would show a closed port instead of a silent module, and I would see that in the picture.

To verify, I run the tool against the simulator and expect exit code 0 and a set of images: the main window, calibration, parameters, help, and the two no-reply shots. The no-reply images need a visual check that they actually show a failure state. Renaming one dialog's object name should make the run fail with that button named in the message.